While the lyric rows glide from one current line to the next, the lyrics block repaints its whole area on every frame. During a glide that means the stage behind it repaints too, which is wasted work. The block should redraw only the places where rows were and where they now are, and the glide should look exactly the same as it does now.

Right now LyricsBlock owns a SettlingFrames, woken from rebuild(), that keeps ticking while isMoving() is true. Judging by the cost, each tick presumably repaints the whole widget. drawContents reads m_clock.now() itself and drops rows that have left, so the time of a frame is only known inside paint. That means I can't work out beforehand which pixels changed. My plan is to switch to a FrameSubscription whose callback is present(). It records the frame time in m_shownTime, drops the rows that have left, computes paintedRegion() at that time, and calls update() on the union of the old and new regions, then keeps the new region in m_painted. It stops the ticker once nothing is moving. rebuild() calls present() and starts the frames only if isMoving().

Paint then draws at m_shownTime, so the region and the pixels agree on one instant. A region taken at paint time could disagree. paintedRegion() places both the other and current pictures of each row with its scale from emphasis, using the same pictureTarget maths as drawPicture, which I pull out to share. It pads each rect by a pixel to cover the rounding of resting rows and the smoothing of scaled ones. Rows whose presence is zero are skipped. The instrumental state just returns rect(). A test should check that a glide invalidates only the union of row rects, that rows leaving are erased, and that the ticker stops once the rows come to rest.